The client's answer window opens its helper dialogs itself. It holds pointers to the instructions, key-help, end-of-test and early-close-warning dialogs, includes their headers, and calls ShowModal on them. It also fires a few loosely named signals (CurrentItemShown, TestLeft, RecordWritten) that other windows react to. This makes the window depend on dialogs created after it, and it makes its outgoing needs hard to follow. The answer window should only announce what it needs, one need per signal, and leave the choice of which window responds to the start-up wiring. Its visible behaviour must stay exactly as it is.

Right now TBevitelForm includes the dialog headers from shared and keeps a Dialogs struct that is filled in later through SetDialogs. ShowInstructions, ShowKeyHelp and ShowEndOfTestNotice each call ShowModal on a pointer only when that pointer is set. FormCloseQuery opens FigyForm when the close is refused. FormClose emits TestLeft, which does two jobs: it closes the background window and brings the main window back. RefreshPostTest emits CurrentItemShown. The result is two different styles in one class, direct calls in some places and signals in others, plus a setter that must be called in the right order.

I'm turning every outgoing need into its own signal: instructionsRequested, keyHelpRequested, endOfTestNoticeRequested, earlyCloseWarningRequested and postTestRefreshRequested. TestLeft is split into backgroundCloseRequested and mainWindowRequested, emitted in that order, so the wiring can bind each one to a single slot. RecordWritten becomes recordWritten, in lowercase like the other signals. I could keep the Dialogs struct and only rename things, but then this form would still need the dialog headers, and it would still behave differently from TSzemAd and TMainForm, which are moving to signals in the same change. The null checks do not go away. They move into the Call helper in the wiring, so a dialog that failed to be created is skipped silently, the same as today.

With this, the header loses its forward declarations, the struct, the setter and the member, and ClientWindows::Connect has to drop its SetDialogs call. A test should check that a refused close emits earlyCloseWarningRequested exactly once and an allowed close does not. It should also check that an allowed close emits backgroundCloseRequested before mainWindowRequested, and that both come before recordWritten. Finally, it should check that an unwritable or unusable code still stops the close after those two signals have already been sent.